When an order is waiting, the status line always reads "다음 장중에 처리할 주문이 있습니다", even during trading hours, when the loop is about to place it on its next pass. That misleads users into thinking nothing will happen until the next session. Inside the trading window the status should say the order goes out soon. Outside the window it should keep the current wording.

Api::status checks its rules in order: setup first, then the broker error (only when there is no view), then paused, then pending. A pending state always returns the same "next session" text, whatever the clock says. But whenever the engine is in its trading window, the next loop pass places the order, so that text is wrong for most of the day. I'll branch on e.in_window() within the pending rule and keep the "pending" code either way, so any callers that switch on the code are unaffected. The order of the rules stays as it is, so paused and broker errors still win over pending.

The test should pin down the full Status at 10:00 on an open day, which should be the "곧 주문합니다" text. It should also check that at 16:00 the text goes back to "다음 장중…". Then the clock goes back to 10:00 so the broker_error assertions that follow run under the same conditions as before. The dashboard's "next" row should probably agree ("곧" / "다음 장중"), and that gets its own test.